The layout benchmark is a poor tool for tuning the wrong-layout detector. It prints at most a few misses of each kind, so the full list of held-out texts it gets wrong can't be studied. There is also no quick way to ask what the automatic conversion makes of one given text short of writing a test. Its timing line reports dictionary loading before any word has been judged, which is not what a converter process pays for its first selection. Developers need the complete misses, a one-text conversion check, and an honest first-word time.

Right now the bench calls `Installed_dictionary()` straight after setting the dictionary. It times that call and prints "dictionaries read/not used in N ms". After that it parses arguments, gathers words and reports accuracy and speed. Each `Tally` keeps a miss only while `misses.size() < 6`. `Print` writes the misses in brackets on the same line as the name and figures. This cap is fine for an overview. It gets in the way now that the detector is being tuned against held-out GPL text. That work involves unknown words like "gpl", names the Hebrew keys type in lower case, and words ending on the comma or semicolon key. For those I need to see every text it gets wrong.

I'll add a `--misses` flag. It sets a file-scope `all_misses`, which lifts the cap in `Tally` and makes `Print` put each miss on its own indented line, because dozens of bracketed misses on one row are unreadable. A global is the lightest fit: `Tally::Add` and `Print` are free code that main doesn't otherwise thread options into, and the bench is a single-purpose tool. Threading a flag through every `Tally` would touch every caller for no real gain.

I'll also add `--convert TEXT`. It runs the text through the existing `Converted` helper, prints the result and exits. That gives the same path a hotkey takes over one selection: one document, one line. `Converted` already exists for the accuracy run, so reusing it keeps this check identical to what the bench measures. It needs `i + 1 < argc`. Otherwise a bare `--convert` falls through and is treated as a file name, like any other argument. Because it returns early, the dictionary choice has to be settled before argument parsing. It already is, since `--no-dictionary` is read earlier, so `--no-dictionary --convert` works in either form the usage line names.

The timing line moves to after the files are read. It now times `Installed_dictionary()` plus converting one word, "akuo". The comment gives the reason: the first word pays for reading what the dictionaries need of it, as a converter process does on one selection. Measuring `Installed_dictionary()` alone probably misses the lazy part of that cost, so the new number is a truer startup figure. Placing it after `Add_file` keeps file reading out of the measurement. The wording changes to "first word judged in N ms, dictionaries included/not used". The `found` test stays as before: a dictionary exists and has both Hebrew and English.

The header comment and usage lines need updating to cover `--misses` and the second `--convert` form. Otherwise the tally logic, the `Print` layout without the flag, and the accuracy and speed reports stay as they are.

This is a bench tool, so there is nothing for a unit test to pin here. The detector changes it supports belong in the engine tests. Those should cover "ch," becoming "בית" when selected alone, "I like it," staying as it is, names like "june" read from Hebrew keys, and unknown words such as "gpl" following a line typed on the wrong layout. Running `--convert` on those cases is a quick manual check that matches those expectations.